The main window's Compile menu does nothing today. Check Syntax, Execute, Step Through, Make EXE and Make Final have no handlers, and Help's ZB Help entry does nothing either. A user cannot check or run the program in the active window from the editor. They cannot open the help page either. The compile commands and the check toolbar button should work whenever a document is open, and each should use the core switch configured for that command. Quitting while the core is still running should ask first, and once the user agrees it should stop the core cleanly.

Right now the main form's CreateMenus ties menu actions to handlers through a name map. That map stops at the window and HelpAbout entries, so the Compile actions and HelpZBHelp have nothing attached. EnableDocumentCommands only toggles documentActions_ and keeps disabled any action still marked marloPending. closeEvent asks each document its close question, then saves settings and accepts. It knows nothing about a running child process. The header now declares the building surface: BuildActiveWindow, RunCore, AppRunner1, CoreRunning, BuildText, UpdateBuildCommands, CreateRunPanel and HelpZBHelpClick. This file has to wire that surface in.

I'll add the five Compile entries to the handler map. Each one calls BuildActiveWindow with the matching switch from settings_: CheckSwitch, ExecuteSwitch, EXESwitch and FinalSwitch. Step Through uses ExecuteSwitch with "!DE" appended, which matches the header comment. One entry point with different switch text is simpler than five near-identical functions. HelpZBHelp is wired the same way. Enabling the build actions depends on more than whether a document is open, since a build may already be running. So EnableDocumentCommands should also call UpdateBuildCommands, rather than me adding these actions to documentActions_ and mixing the two rules. CreateRunPanel has to run in the constructor before CreateMenus and CreateToolBar, probably because the run panel should exist before the menus and toolbar are built.

Closing needs two guards. If the core is running when the close begins, I ask through Dialogs().Confirm with the BuildText("CoreStillRunning") message. If the user declines, I ignore the event and return before any document is asked anything. The second guard comes after the documents have agreed to close. I clear AppRunner1().OnTerminated before calling Cancel, so that the termination handler cannot fire into a window that is shutting down. I still check CoreRunning again at that point, because the core might finish while the document questions are open.

The tests move the compile actions into the per-document set. They expect HelpZBHelp enabled from the start and the sbCheck button enabled once a window is open. Only FilePrint, EditOptions and HelpMediaBrowser remain pending. The help test covers how the browser command and the help path are split and resolved: quoted arguments, blank paths, relative paths, an empty browser setting, and missing help pages or browsers that fail to start. It checks the resulting messages through the injectable detached starter.